A base button can get stuck looking pressed. It tracks the held mouse itself and clears that only when a mouse release reaches it. If the button is hidden or disabled mid-press, or loses the mouse grab or window activation first, it stays drawn "down". A disabled button should ignore the mouse entirely. The down look must also end whenever the press ends, so the button never looks or reports pressed when it isn't.

Today TBaseBtn keeps its own mousePressed_ flag. Its event() sets the flag on press or double click and clears it on release, but only when RaiseMouseEvents handles the event. A separate changeEvent repaints on EnabledChange. So a hide, a disable, an ungrab or a window deactivation leaves mousePressed_ true. DownLook() and MousePressed() then keep answering "down". The base mouse handling now tracks the hold itself. It ends the press on those events without a click, and it refuses mouse events while the control is disabled. A second flag in the button would only drift from that state, so I drop mousePressed_ and have MousePressed() and DownLook() read MouseHeld().

What remains is to repaint when the held state flips. I take MouseHeld() before and after RaiseMouseEvents and call update() when it differs, or on EnabledChange. That replaces the changeEvent override. A test should cover several cases: hiding or disabling a pressed button returns MousePressed() to false with no click; a disabled button ignores presses; a double click never reads as a second click.